The PC keyboard and colour vocabulary is duplicated across the terminal console code. The key decoder's header carries its own table of PC scan codes and a helper that builds the two-byte "0, scan" key. The decoder source keeps a private letter-to-scan table, and Alt-digit arithmetic is done inline. The renderer and the ANSI parser each keep their own PC↔ANSI colour table. Consumers and tests reach into the decoder for scan codes. These facts should live in one shared place in the system layer, so every part of the console speaks the same vocabulary and cannot drift apart.

Today the decoder's header defines a `scan` namespace with F1..F12, Shift-Tab, the cursor and editing keys, and `kAlt1`. The comment on `kAlt1` says Alt-1..Alt-9 are 120..128 and Alt-0 is 129. The same header defines `ScanKey` and declares `AltLetterScan`. The source holds `kLetterScan`, the 26 PC scan codes for a..z, plus a local `IsDigit`. `DecodeKey` handles ESC followed by a digit with an inline expression: `kAlt1 + 9` for '0', otherwise `kAlt1 + (b1 - '1')`. `Settle` spells Alt-O as `AltLetterScan('O')`. Separately, the renderer's `kPcToAnsi` and the parser's `kAnsiToPc` are the same eight-entry permutation, written twice. The need is that this is PC-system knowledge, not decoder knowledge, and it is scattered.

The shared home is a system header, `kit/system/pc_vocabulary.h`, under `sys`. It should provide the `sys::scan` constants, `sys::ScanKey`, `sys::AltLetterScan` and `sys::AltDigitScan`, and the two colour mappings. In the decoder source I import `namespace scan = sys::scan` and `using sys::ScanKey`, so the sequence table and call sites keep reading the same. I could have moved only the constants and kept the Alt-digit arithmetic inline. A named `AltDigitScan` that returns 0 for a non-digit matches the `AltLetterScan` shape, though, and lets the two checks sit side by side as guarded ifs. `Settle` can then name `scan::kAltO` directly instead of going through a lookup.

The edge cases carry over unchanged. Upper- and lower-case letters must map to the same scan. '0' must map after '9', not before '1'. The zero return from both helpers must still mean "not an Alt key", because a true scan code is never 0. That holds only if `sys::AltDigitScan` returns 0 for non-digits; I need to confirm it does. The colour functions take 0..7 values, and callers already mask or subtract the base, so their contracts stay the same. `KeySequence::scan` stays a `uint8_t`, with a comment pointing at the new header. The `LocalKeyboard` comment should stop listing numbers and point there too.

Tests that used `ScanKey` and `scan::` from the decoder header now need the new include and `using` lines. The decoder tests and the terminal console tests need them too. They should pin down that ESC+letter in either case, ESC+'1'..'9' and ESC+'0' decode to the same two-byte keys as before. A bare "\x1bO" after the timeout must still become Alt-O. SGR foreground and background numbers, and parsed ANSI colours, must come out unchanged for all eight colours, including bright foreground.